Stimulus and reaction orders are classified by the last three characters of their file part, whether or not those characters follow a dot. An entry such as "/act/payloadexe" is launched as a program, and "/act/gat300x200jpg" is shown as an image, when both are plain text. Orders should be classified by their real file extension. A name without a dot should be treated as text, which the player shows in its label. Existing behaviour for real extensions, ".jpeg" and screen-saver entries should stay as it is now.

Today `tipus_ordre` returns `part_recurs(ordre, 0).right(3).toUpper()`. Every caller compares that string against "SWF", "PPS", "EXE", "JPG" and so on: `fitxer_executa`, `estimul_presenta`, `reaccio_serie_be` through `es_imatge`, and `serie_text` through `es_reproduccio`. `es_entrada_salvapantalles` and `serveix_per_serie` do the same with `right(4)`. A name that merely ends in "exe" or "jpg" with no dot is therefore taken for a program or an image. The cause is the blind suffix cut, not the callers' lists.

Patching `right(3)` to check for a dot in each place would leave the same string lists copied across several files. Instead I want one parse of the real extension into a file type, probably through `tipus_de` and `tipus_de_nom`. I also want one mapping from type to the kind of order: movie, slide show, program, activity, sound, media, image or text. Anything unknown, including a dotless name, falls to text. With that, `es_imatge` goes away, `es_reproduccio` takes the type and keeps screen savers as playback, and the suffix checks use the parsed type. The switch that stimulus and reaction repeat can become one `ordre_executa`. Each caller passes its own wait, because a stimulus waits from the order's start and shows the main picture again, while a reaction restarts the clock and holds for the whole time.

Edge cases: ".jpeg" was never an image ("PEG") and should stay text. "JpG" with a ":P050" suffix must still be an image. The tests should pin down those classifications and "CENTRAT_Hola" as text. A stimulus made of "/act/payloadexe" and "/act/gat300x200jpg" should trigger no service call and leave the label showing the last text.